The import program uses far more memory than it should. It parses every card of every input into memory before it takes the folder's lock, and only then builds the plan. A large export, or several of them, can hold all of their parsed cards at once. Reading each input whole is fine, but the work done per card should not add up across the whole file. The program should also report failure when its help or version text cannot be written, and show the data file's path safely on a terminal. The help text should describe these limits and exit statuses.

Today `ImportProgram::run` reads each input through the input reader and then calls `VCardReader::read` straight away. The resulting `QList<VCard>` is kept in a `Source` until the transaction runs, and `plan.addCards` walks it there. So before the lock is taken, the program already holds the bytes of every input and every card parsed from them. The cards of one file are almost always larger in memory than its raw text, so the peak cost grows with the whole import rather than with one card.

The inputs still have to be read up front. Standard input or a slow file must not be waited on while the editor's lock is held, and that is why reading happens before the lock. What does not need to happen up front is the parsing. I'll keep only the bytes in `Source` and hand them to a new `ImportPlan::addInput`, which parses inside the transaction. It uses a form of `VCardReader::read` that calls back once per card, and each card goes straight to `addCard`. An input then costs its bytes plus one card at a time. I could instead stream-parse straight from the file under the lock, but that brings back the wait under the lock. I could also keep the list and simply free the bytes, but that only trades one large buffer for a larger one. `addInput` must keep the "no vCard found" note for an input that yields no card, which `addCards` gave before. The `VCardContact.h` and `VCardReader.h` includes are no longer needed here.

Streaming removes the list, but the plan can still grow with the input. A card may carry many dates of one name and day, and a file may produce many notes. On the plan's side, the hash now covers the event so that such dates do not all collide. Notes are capped, with a count of the ones not shown. I'll check that those pieces are in place alongside this change. The help text now says that each input is read whole and may hold at most 64 MiB. It also adds running out of memory to exit status 1, and an input that is too large or standard output that cannot be written to exit status 2. The size check itself presumably lives in the input reader, and I still need to confirm that it matches this text.

Two smaller gaps remain. When `parse` prints the help or version, `run` returns `Done` without checking the stream. Output to a closed pipe or a full device would then pass silently. I'll check `TerminalOutput::writeError(console.out)` there, complain that standard output could not be written, and return `BadUsage`, as the help text now says. Also, the data file's path goes into messages as-is. A folder name with control characters could disturb the terminal, so it should pass through `TerminalOutput::visible` like the notes do.

Tests should pin down several things. An import of a file with many cards must still give the same plan text and counts as before. An empty or card-less input must give the "no vCard found" note. `--help` and `--version` written to an unwritable standard output must exit with status 2 and a message on standard error. A data file path with a control character must be printed in its visible form. If the input size limit is enforced, an input just over it should fail with status 2 before the lock is taken.